A server that advertises CHUNKING but not PIPELINING has no regression test. Without one, the client could start batching commands to such a server without anyone noticing. The suite should confirm that the client keeps sending MAIL, RCPT and DATA in lock-step there, exactly as it does when neither extension is advertised.

The parameterised pipeline suite runs each PipelineCase against an SmtpScript. It compares the exact command sequence the client sends with the expected one, along with per-message flags and a final mode string, "None" for the lock-step cases. The cases I see cover PIPELINING scenarios and refused recipients. None covers a server whose EHLO after TLS advertises CHUNKING alone. CHUNKING is easy to mistake for a pipelining signal, so this gap matters. If support for it changes later, a single-chunk-capable server must not switch the client into batching.

I'm adding one case. It overrides ehloTls so the capability list ends with "250 CHUNKING" and has no PIPELINING line. It expects the same shape as the plain flow: kGroup plus the body for b1, then RSET and kGroup with b2, then RSET, kGroup, b3 and QUIT. The pipelined-batch list stays empty, the flags stay all false, and the mode is "None". The case should pin that no commands get coalesced and that nothing changes to BDAT-based transfer.